At startup the main window takes its stored position and size from the Options/X, Y, CX and CY settings. The window either gets exactly what was stored or falls back to the default placement. A stored rectangle that is only partly on the screen, or larger than the screen, should be pulled into the screen's free working area instead. Values near the ends of the int range must not overflow into a bogus placement. Any fallback window should land where it can be used, inside the free area and not only somewhere on the screen. The startup tests must cover all of this.

The placement test in TestStartup has two outcomes. With `applied` true, the frame's top-left must equal the stored X/Y and the client size must equal CX/CY. Otherwise the size must be `DefaultFrameSize` and the frame must intersect the primary screen's full geometry. Zero, negative or unreadable sizes and a position far off every screen all fall back. Nothing covers a rectangle that sits half off the screen, is wider than the screen, or holds values at the limits of an int. So I cannot tell from the test what startup does with those, and the startup code needs a look.

The behaviour I want has three outcomes, so a bool no longer fits and I turn the column into a string: "as-stored", "fitted" or "default". For "fitted" I check two things. The size must be the stored size clamped to the available area, per dimension. The rectangle of that size at the frame's top-left must lie wholly inside `availableGeometry()` of the primary screen. I measure against the available area, not the full geometry, because fitting a window under a taskbar gains nothing. For the same reason the default case now checks that the frame intersects the available area rather than the whole screen.

The limit cases decide the rules. A size of 2147483647 by 2147483647 at 0,0 overlaps the screen, so it should be fitted, not thrown away. In the test I compute the expected clamp with `toLongLong` and `std::min` against the area's width and height as long long, so the expectation cannot go wrong at the int limit. An X or Y of 2147483647 puts the window far past any screen, and adding a width to it would overflow an int, so it must fall back to the default. So must an X of -2147483648 with width 2147483647: its right edge ends just left of zero, off the screen, and a careless sum could wrap it into something that looks visible. Whatever fits the rectangle has to do its edge arithmetic in a wider type, or check for overflow before adding.

The ordinary cases stay: the plain stored rectangle stays as-stored, and the invalid sizes and the far-off position stay default. Two new ordinary rows pin the fitting itself. At -100,-50 with 500 by 400 the window is only partly beyond the screen's edge. At 10,20 with a width of 30000 it is wider than any likely screen. Both must end up fully inside the area. The first should keep its size and the second should be narrowed.

One subtlety in the "fitted" check is that I pair the frame's top-left with the client size. That matches the stored values, which are a position for the frame and a size for the window. Where frame margins are zero, as probably under the offscreen platform, the two agree. I compare the size exactly, but for the position I only require containment, so the fitting code stays free to choose how it shifts the window.

Elsewhere, the message box service now prints to stderr and returns a neutral answer under the offscreen or minimal platforms. So if startup ever reports a bad stored placement, a headless test run does not hang on a box. I still need to change the startup placement code itself to clamp, shift and detect overflow as the new rows demand.